The image tests exercise the optimizer's resampling and re-encoding logic, but nothing checks that a whole job works end to end when it drives the PDF engine library through its usual sequence of calls: create a document, set import flags, import a file, optimize, write the output. A 600-DPI photo page should come out as a 200-DPI JPEG that still looks like the source. Without such a test, a regression in how the job wires these engine calls together would go unnoticed.

The existing ImageWork tests, for example FlagsChooseResamplingAndReencoding and OutputDoesNotDependOnTheNumberOfThreads, build small PDFs with QPDF through helpers such as AddPage, AddImage and PhotoPattern, and they inspect the result with OnlyImage, Filter, Int and Difference. They probably call the optimizer more directly than a real job does. What is missing is coverage of the actual sequence of engine calls a job performs. I want a test that follows it: pdfNewPDF, pdfSetCompressionLevel with clMax, pdfCreateNewPDFW, the two import-flag calls, pdfOpenImportFileW, pdfImportPDFFile, pdfCloseImportFile, pdfOptimize with the job's TOptimizeParams from JobParams(), then pdfOpenOutputFileW, pdfCloseFile and pdfDeletePDF.

For the input I place an 1800×1200 RGB photo pattern at 216×144 points. That gives 600 DPI in both directions, so downsampling to 200 DPI should give a width of 600. The engine's wide-string functions take zero-terminated KPDF_WCHAR buffers, so I need a small lambda that converts a QString through toStdU16String and appends a terminator. The flag values 0x8DFFFFFE, 0x36 and 0x21436B are the ones the job passes. I should confirm against the job code that they really match, because otherwise the test proves nothing about the job.

The assertions check three things. The filter is /DCTDecode, the width is 600, and Difference(72) stays below 6.0, so that lossy re-encoding does not wreck the picture. The import and output calls use ASSERT so that a failure stops the test early. pdfOptimize gets EXPECT_NE against 0, because the output is still worth inspecting even if that call fails. I read the result back with result_.processFile on out.pdf.